The slot tests run against a simulated board that carries only the switch device, "/dev/hal", and their request helper only reports switch traffic. Slots that use the other devices (DTMF, DSP, RTP, voice) cannot be exercised here. A test that creates an RTP channel, for example, has no simulated device to open and no way to check what was sent to it. The test environment should provide all of the slots' devices and let a test read the journalled requests of any one device.

Today SimEnv builds a SimBoard with a single HalModel and installs it through ScopedBoard before the switch singleton opens "/dev/hal". requests(from) walks the journal since the mark and skips entries that are not requests. It then searches each entry's text for " /dev/hal " and keeps the part after it, using a hard-coded offset of 10. If an entry has no such match, it falls back to pushing the whole text. That fallback works only while hal is the only device. Once other models journal requests too, their lines would show up unstripped among the switch's requests.

I add DtmfModel, DspModel, RtpModel and VoiceModel next to HalModel as members of SimEnv. They are declared before `installed`, so they are added to the board before it is installed and before the singletons open their devices. requests gains a path parameter that defaults to "/dev/hal", so existing callers keep their behaviour. It builds the needle as " " + path + " " and keeps an entry only when it is a request and the needle is found, stripping by the needle's length instead of a fixed 10. Unmatched entries are now dropped rather than passed through whole. That is the point: each device's requests are returned on their own. I considered a separate helper per device, but one parameter covers every device.

The helper files are gaining RTP create and ioctl command builders, so tests will probably create RTP channels and check requests on the RTP model's path. The exact device paths of the new models still need a look. A test should check that a switch-only operation produces no entries under another device's path, and that an RTP create produces requests under the RTP path.